The deletion work limit is far looser than honest vaults need, so a history whose deletions keep switching grants off and on runs for a long time before it is refused. Please tighten the limit so such a history is stopped sooner. Also let callers, tests in particular, set their own limit and read back how much work the deletions caused, so we can check that honest histories stay well under the limit.

Today deletion_work_limit allows 64 changes per key plus a fixed allowance of 1 << 20. resolve_along_trajectory compares trajectory.differences() against that value and, once it is passed, returns the empty state with work_limit_exceeded set. Callers cannot change the limit, and ResolvedState does not carry the measured work, so there is no way to show that honest shapes sit far below the limit. There is also no way to show that a flip-flop history actually trips it in a vault small enough to test, because the fixed allowance alone is more than such a vault ever reaches.

I will cut the per-key factor to 8. I will add a work field to ResolvedState and record differences() in it before each check. I will also add an optional work_limit parameter to resolve_effective_with_deletions, after rounds, and pass it through to resolve_along_trajectory, which uses value_or of the default. An optional keeps every existing caller unchanged. The recomputing update modes do not follow the trajectory, so their work stays 0, and the field comment says so. One test should check that the honest shapes at 3000 records report no overrun and work no greater than the key count. Another should give a FlipFlop vault a limit of 8 times its key count and check that it stops with empty grants, did_not_converge set, and a shorter order than the plain pass.